When strains are computed again after the derivative kernel changes, and the new strain maps cannot be written (for example because the disk is full or a file size limit applies), the maps from the former kernel stay in the strains folder under the same names. The project file still records the result's strains as belonging to the kernel now chosen. On reopening, or when results are read back after being released from memory, those stale maps pass for current ones and Compute strains is no longer offered. A failed write should leave nothing that looks current, and the user should still be able to compute again.

Today, once a result has strains, the window marks it with hasStrain and saves the project with the derivative kernel now selected as the kernel those strains belong to. The maps themselves sit in the strains folder, named from the input (here "load") plus a suffix such as "_exx" or the criterion slug. When the kernel is edited and onComputeStrainFields runs again, the new fields are computed and then written over those same paths. If that write fails, the on-disk files are probably left as the former kernel wrote them, while the in-memory result and the saved project both claim the new kernel. Nothing later can tell the two apart, because the maps are matched by name and the project says they are current.

The test scenario shows the expected user-facing outcome. After the failed write, a "Result files: " message box is shown, the result still has hasStrain set in memory, and computeStrainsButton stays enabled, since what is in memory is not in the folder. The real hazard comes later. Any change triggers saveParametersToProject, and a reopen then reads the stale maps as the new kernel's strains. So the fix has to make sure that when a strain write fails, the former maps at those paths are gone, or at least no longer hold the former contents. Then a reopen or a reload from memory finds nothing and offers Compute strains again.

One alternative is to keep the stale files and mark the project so it records no kernel for the result's strains. That splits the truth between the project file and the folder, and every later save would have to remember the mark. Removing the former maps when their replacements cannot be written is simpler, because the absence of the file is the signal the reopen path probably already handles. I will check how the writer handles partial writes. If some maps of a result were written and others were not, the ones that failed must not keep the former contents. The leftovers of that result are probably best removed as well, so that one result never mixes two kernels.

Edge cases: the first map may fail while later ones would succeed. A removal can fail too, for example when the directory is read-only. And the size limit that stops writing should not stop deletion. Deleting a file needs no space, so removal after a write failure should still work under a zero file-size limit. The message box that reports the failure should stay as it is.

The test uses ScopedFileSizeLimit(0), which is a helper from the newly included support header, and I need to confirm that it exists or add it. It runs strainsOfOneLoad and records the bytes of the "_exx" map and the first enabled criterion's map. Then it edits the kernel and recomputes under the limit. It asserts hasStrain, the error box, and that the button is enabled. After saving, each map must be missing or differ from its former bytes. Reopened, the project must have one result with Compute strains enabled.

The test needs the Session helpers s.folder, s.boxes, editSelectedDerivativeKernel and reopen, plus contents, resultFilePath, kStrainsFolder and criterionSlug. It also needs a declaration in MainWidgetProjectDoorTestAccess. HOME is pointed at a temporary directory so that settings stay isolated.